The navigation controller carries its own private widget whose only job is to re-run layout when its view is resized. Other container controllers probably need the same behaviour. I want one shared resize-aware container view that all of them use, so the logic lives in one place and cannot drift between controllers.

Today loadView in NavigationController creates an anonymous-namespace NavigationView, a QWidget that holds a std::function relayout and calls it from resizeEvent when it is set. The callback is assigned only after the content widget, the NavigationBar and the backRequested connection are created. The class is private to this file, so any other controller needing resize-driven layout has to write its own copy. I am moving that behaviour into a shared container view that takes the relayout callable in its constructor. That removes the duplication and the QEvent/QResizeEvent includes here. Passing the callback at construction also closes the gap in which the view exists with no relayout set.

The callback stays showTop(). loadView still calls setView, updateBar and showTop explicitly afterwards, so the initial layout does not depend on a resize arriving. Other controllers with the same local pattern, TabBarController among the likely ones, still need a look to see whether they can use the shared view too. A test should resize a loaded navigation controller's view and check that the bar and the top controller's view are laid out to the new size. It should also check that back navigation still pops.